The test for a pad with no delegate checks nothing. It fires a lone mouseUp and then calls SUCCEED(), so a pad that repaints, lights up or changes its fade state on a click would still pass. The test should pin down that a delegate-less click leaves the pad untouched.

Right now WithoutDelegateNothingHappens sizes a PadButton to 120 by 90, sends one mouseUp at its centre, and ends with SUCCEED(). It only proves the call does not crash. It also skips the mouseDown, so a press-and-release never happens and the click path the delegate check guards may never be reached. I want a real click: mouseDown and then mouseUp at the same inside point, 60 by 45.

To catch side effects I attach a RepaintCounter before the click, as the BackgroundPlate test does with its lone plate. Then I expect zero repaints, lit still false, and fadeCounter still equal to PadButton::flashTicks, which is probably its resting value. Checking those three fields covers a pad that flashes or starts fading even though nobody was told. A one-line comment above the test states what it pins down. Nothing outside this test should need to change, though the pad code still needs a look if the test fails.